When I type a fraction of a millimetre into a wing length field, for example a chord of 260.5, the field is marked red because the wing uses whole millimetres. If I then switch the window to inches, the field shows 10.26 but the mark and its tip no longer match what the aircraft actually uses. The field should stay marked in any unit system, and the tip should say what the wing uses in the units shown, here "read as 10.24 in".

Today `flaggedFieldTip` takes a `UnitSystem` and works from the shown text. In metric it reports `readLengthField(text, role).value`. Otherwise it formats the leading number of the typed text with imperial decimals and the unit name. That echoes what the user typed, not what the aircraft uses. `WingPage::markReading` decides the flag with `lengthFieldMisread(text, role, units)` on the shown text alone. So a stored "260.5" shown as "10.26" in inches is probably not caught, because the whole-millimetre reading lives in the stored metric text. Also, the `textChanged` handler calls `markReading` before `storedFor[r]` is updated, so it would see stale stored text.

I will make `flaggedFieldTip` purely metric. It will read the field once with `readLengthField` and fill `kReadAs` with the value and a fixed "mm". That drops the units parameter, `<cmath>` from the source file and the units include from the header. In `markReading` I keep the metric path as it is. In other units a field is flagged if the typed text is misread or the stored text is flagged. The tip is built from the stored text and passed through `lengthsInUnits`, so the conversion follows the rest of the window's formatting instead of being duplicated in the tip code. `markReading` has to move after the `storedFor` update. The test should type 260.5, switch to inches, and expect the shown text 10.26, a red border, and the tip "read as 10.24 in".